The Stopwatch and Timer entries in the tool list open only a placeholder screen, even though both have titles, icons and a place in the tool table. Users who pick either tool get nothing they can use. Both should open real screens: a stopwatch with start, stop, reset and lap, and a countdown timer the user can set, with a choice of what happens when it ends. Like the converter and calendar screens, both should honour the user's vibration feedback setting.

Today the kTools table maps kScreenStopwatch and kScreenTimer to MakePlaceholder, while converter and calendar already have factories of their own. The converter factory is not in view, but MakeCalendar builds its window from &settings.feedbackVibro. The rows already carry window class names, the 5555 value, title strings and icon bitmaps, so only the factory is missing. Screens built from this table probably come from the factory pointer and nothing else, so swapping that pointer is the whole hookup on this side.

I add MakeStopwatch and MakeTimer next to MakeCalendar, returning CMyStopWWnd and CMyTimerWnd, and include their headers from the timing directory. Each takes &settings.feedbackVibro, the same way the calendar does, so haptics stay consistent. I keep one factory per row instead of a shared one with a flag, because the table's pattern is one function per tool and the two window classes differ. Alarms and world clock stay as they are. World clock has a WorldWnd header included already, and its row is left as it is.

The windows need new resources: button, set, "When Timer Ends" and background bitmaps, plus Start, Stop, Reset, Lap, and timer-done strings. They also need button support for a smaller second line under the caption and a way to change the font height, because a timer button shows a label with a value under it. An empty second line must still give a centred caption, so existing buttons look the same. A test should check that choosing each tool builds the right window class, not the placeholder, and that the button with and without a second line draws its caption in the right place.